The command line of rozuduzod-cli does not accept the option forms people expect from GNU tools. It should take an option's value attached (-w雨, --weather=雨) or as the next word. It should accept unique abbreviations of long options and options placed anywhere among the files, and treat everything after "--" as a file. --help or --version, whichever comes first, should win over anything else on the line, including mistakes, instead of being a usage error. Wrong command lines should exit with code 2 and name the first fault on the first line, before the usage.

Today the options parser is hand-rolled. TakeOption looks at arguments[at] and, for an option that wants a value, takes the next argument. If there is none, it complains "option X needs a value". Help and version are two plain booleans, and the usage tests treat "--help log.dat" and "--help --version" as wrong usage. So the parser probably knows only the exact spellings it was written for. That means no "--weather=雨", no "-w雨" and no "--wea". Anyone used to GNU tools hits a usage error for a command line that is fine elsewhere.

Rather than teach the hand-written loop every GNU rule (attached values, "=" values, unique abbreviations, ambiguous ones, values that start with a dash, "--"), I'll move to getopt_long. It already implements exactly those rules. The catch is argument reordering: glibc and mingw-w64 reorder unless POSIXLY_CORRECT is set, and musl always does. The converters are built against different C libraries, so behaviour would depend on the library and the environment. I'll start the short option string with '+' so getopt stops at each operand. ParseOptions then takes the operand itself and resumes, which lets options and files mix in any order, the same way everywhere.

Help and version become a single optional action that remembers whichever came first. They must win even over faults elsewhere on the line: unknown options, values given to options that take none, or too many files. So parsing can't stop at the first fault. The parser records the first complaint and keeps going, and the standing-alone action is checked before the complaint and before any count of positional files. For the message, getopt_long reports through optopt. Optopt 'w' or 'g' means a missing value. A word starting with "--" with nonzero optopt means a long option given a value it doesn't take, and I strip from '=' on. Anything else, including an ambiguous abbreviation, is "unknown option" followed by the word as typed.

The edge cases are mostly about values. "-w --help" and "-w --" must give the weather "--help" and "--", not trigger help or end the options. "--weather -雨-" must take "-雨-". "--weather=" sets an empty weather. The last -w wins. After "--", a file named "-w 雨 ログ.dat" and one named "--help" are plain files. The Japanese and spaces in names still need to reach the Windows converter through UTF-16, so that path needs a look. "--" alone should complain "no source log given". An option after "--" counts as a file, so "-- log.dat out.dat --list" is "too many files given".

Besides the parser, I'll drop the two help cases from the wrong-usage table, since they are now valid. The usage text and any documentation of the options probably deserve a look too.

The tests should pin down three things. First, every value form producing the weather in the converted Diraz00.dat, with an empty stderr. Second, each help or version combination printing exactly what that option prints alone, with exit code 0 and no output file written. Third, each wrong line exiting 2 with nothing on stdout, and with "rozuduzod-cli: " plus the complaint as the first stderr line. The usage must follow it and no output may be written. "-x --colour" must tell only the first fault.